The tests for the stopwatch and sleep utilities are longer than they need to be. One test depends on running before another, the sleep test makes extra short sleeps that add time but little coverage, and it uses a hand-rolled POSIX monotonic clock helper. I want a tighter set of tests that still checks the same essentials. Before any reset, the stopwatch reads wall-clock seconds at millisecond resolution. Right after a reset, it reads a small, non-negative whole number of milliseconds under one second. A sleep of a second or more really waits at least that long. A negative request returns at once.

Right now there are two stopwatch tests. The first brackets a call to mvUtilTimer() between two gettimeofday readings truncated to milliseconds. It expects the result to fall between them within 1e-6, which only holds if no reset has happened yet. The second calls mvUtilTimerReset() and checks that the reading is non-negative and a whole number of milliseconds. Because gtest runs them in declaration order, they work, but the first test silently depends on running before the second. I'll merge them into one test: the epoch check first, then the reset. That makes the order explicit. After the reset I'll also add an upper bound: the reading taken immediately afterwards must be below one second. Otherwise a reset that did nothing, or one that left a large offset, could still pass the non-negative and whole-millisecond checks. I'll fold the truncated wall-clock reading into a small lambda so that before and after are computed the same way. I'll keep sys/time.h, because gettimeofday is the clock the stopwatch is compared against.

The sleep test measures elapsed time with a static monotonic_seconds() helper built on clock_gettime(CLOCK_MONOTONIC). std::chrono::steady_clock gives the same guarantee without the helper, so I'll switch to it. That means swapping <ctime> for <chrono>. The test still has to check the lower bound only, since the scheduler can oversleep.

The test currently sleeps 1000500 microseconds and checks at least 1.0005 s. It then sleeps 20000 microseconds, checks at least 0.02 s, and then makes calls with 0 and -5. The long sleep is the case the test exists for: a request of a second or more must not be refused and skipped. The 20 ms check adds run time and little coverage, so I'll drop it along with the zero call. I'll keep the -5 call to exercise the negative path, which must simply return.